The connection class has a `Cause()` accessor that only repeats `Failure().cause`. The SSH file system has a `PathOf` helper that only wraps `SftpPath(folder, name)`. These are redundant one-line forwarders. They should go, and callers should use the underlying call directly, with behaviour left as it is.

`FtpDataConnector::Open` reads `channel.Cause()` twice. The first time it keeps the first mode's failure cause. The second time it builds the combined "No data connection in … nor in …" reply after the other mode has failed. `Cause()` returns a reference to `failure.cause`, the same string that `Failure().cause` gives, so switching to `Failure().cause` produces the same text. `firstCause` is still copied into a local `std::string` before `TryMode(other, data)` runs. That matters, because the second attempt probably overwrites the failure, and a reference would change under us.

Removing `Cause()` from the header means every other caller has to move to `Failure().cause`. I still need to search the project for them before I drop the accessor. The same clean-up inlines `PathOf` in the SSH file system, using a local path where it reads better. A test should check that when both data modes fail, the reply names both causes, the first one kept from before the second try.